A web reply whose JSON holds a number with a very long exponent, such as 1e8888888888, gets past the pre-parse check and into JUCE's parser, which overflows on it. Such replies should be refused just like overlong integers. Exponents of ordinary length should still parse.

Today parseWebReplyJson scans the body before handing it to JUCE. It counts consecutive digits and rejects a run longer than 18, since JUCE would overflow a 64-bit integer. An exponent goes into an int, so a run of ten digits after 'e' passes the 18 limit but still overflows. I want a tighter limit that applies only inside an exponent. When a digit run starts, I check whether the character before it is 'e' or 'E', or a sign that itself follows one. If so, the run is an exponent and more than 9 digits is refused. That check needs the character two back, so I keep a beforePrevious alongside previous and update it wherever previous changes, including the string paths.

The tests should cover lowercase and uppercase e, with no sign, with '-' and with '+', all using ten-digit exponents. All of these must be refused. A nine-digit exponent, 1e-888888888, must still parse and yield one record. That pins the limit at exactly 9 digits.